Sorting by name is wrong for accented names and too costly on very large folders. Today "Ärger" or "école" sort after every name starting with "z", because letters compare by code point after case folding. Names should sort among their base letters, with accents deciding only between names that are otherwise equal. Sorting a folder with many entries should also take less time and less memory, since the Details view re-sorts often. NaturalKey, which callers and tests use, should still give a key that orders names exactly as the Name column does.

Today AppendNaturalKey builds one std::u16string per text key. It folds case, turns each ASCII digit run into '0', a length unit and the significant digits, and keeps every other code point as is. So 'Ä' folds to 0xE4, which is above every ASCII letter, and accented names land after "z". TextKeys packs the first four UTF-16 units into a separate m_prefix vector. Order() stable-sorts a plain index vector, so every comparison jumps through m_prefix, m_numbers and the key buffers at random addresses. SortEntries then moves everything into a second vector of Entry, briefly holding two copies of a large listing.

For accents I skip QChar::Mark_NonSpacing code points and reduce each remaining one to the first character of its canonical decomposition, repeating the step so that 'ǟ' reaches 'a' as well. Case folding is then applied to the base. Names that differ only in accents get equal keys, and the raw-name tiebreak after the Name key (probably the Kind::Bytes key) decides between them. That still needs a look to confirm it runs in every configuration. Full locale collation would be more correct, but it is much slower, so the header comment should say it was left out on purpose.

I am switching the key buffer to UTF-8 bytes. UTF-8 preserves code point order and no encoding is a prefix of another, so string_view::compare, which behaves like memcmp, orders keys the same way the UTF-16 form was meant to. ASCII-heavy names also take half the memory. The digit-run length goes through the same encoder, so a run longer than a single char16_t can hold no longer wraps around. NaturalKey then returns a QByteArray, and the header changes with it. The buffer is reserved up front at three bytes per UTF-16 unit, which bounds every case I can think of: BMP characters take at most 3 bytes, a surrogate pair takes 4 bytes for 2 units, and a digit run of m digits takes at most m plus a marker plus a short length. That needs one extra pass over the texts, which the Owner lookup already caches.

Instead of a per-key prefix array, Order() sorts (head, index) pairs that sit next to each other in memory. The head is a 64-bit value: the folder rank goes in the top bit when foldersFirst is set, and the first real key fills the bits below. For a number key I flip the sign bit so signed order becomes unsigned order; for a text key I take its first eight bytes padded with zeros; for a descending key I take the complement. Shifting that value right by one drops a bit, so the head is only a coarse order. The rule that matters is that a strict head difference never contradicts Less, and equal heads fall through to Less. Zero padding against a real zero byte, such as the length of an all-zero digit run, only produces equal heads, which is harmless. A Bytes key as the first key gives a head of 0 and adds nothing.

SortEntries applies the order in place, cycle by cycle, marking visited slots with -1, so no second vector is needed. While I am in here I am reindenting the switches to match the new formatting.

Tests should pin down: accented names sorting among their base letters, with a stable raw-name tiebreak; digit runs of different lengths and very long runs; descending keys; foldersFirst combined with each first column; negative numbers such as the minimum used for a missing birth time; keys that match in their first eight bytes; SortEntries giving the same result as applying SortOrder; and the exact bytes NaturalKey returns.